A filing can be left half done when the program is stopped partway, or when power is lost mid-write. The master file and the other files may then disagree, or lose earlier bytes. Filing should be crash-safe, so that the next start either finishes the interrupted filing or leaves no trace of it. Today's second-chance tests count entries in the student's folder, and those counts must match the folder's new contents.

Filing is becoming crash-safe through a journal kept beside the lock in the student's folder. A new test describes the journal as hidden, with a name like ".tolvanex_<name>.journal". It is written whole through a ".new" file that is renamed over it, and it is left empty once a filing is done. In these tests it seems to stay behind, empty, after a normal session. So the second-chance tests that count folder entries now see one more. Today they expect 3: the two files and the hidden lock. One test checks the folder reached after a name is asked again. The other checks "elsewhere", reached after an unusable default folder.

I only raise each count to 4 and update the comments. The prompt-order checks stay as they are. The positioning test's recursive count elsewhere moves from 4 to 5 for the same reason. Whether an empty journal should persist at all still needs a look. For now the tests pin down that it does, so a stray extra file would still be caught.